When a file with no picture table is opened, the information panel still shows model, firmware and other identification read from arbitrary bytes, and the file is remembered as a loaded fullflash. File > Close also drops staged work without asking. The panel should say plainly that the file is not a supported fullflash, and closing should ask before staged work is lost.

Today `LoadFullflash` builds `ffInfo` from a private helper before `ScanPictureTable` runs, so the panel always shows the six identification lines, even when the scan finds no rows. It then calls `fullflashLoaded` and enables both fullflash menus. For a file without a picture table those lines are noise. I'll make the info builder public as `FullflashInfoText` and call it after the scan. It returns nothing when no file is loaded and a single "no picture table" phrase when `ws.rows` is empty. Close is enabled either way, so the user can drop the file. On an empty table I return early, before `fullflashLoaded` and before the FullFlash menu is enabled. I'll also turn that menu off at the start of each load.

File > Close now gets its own handler that asks `ConfirmDropStagedWork` and only then calls `CloseFullflash`. That keeps `CloseFullflash` as the plain teardown for other callers. Closing also clears `statusNote` and the preview. Tests should cover a picture-less file (panel text, menus, no load callback) and close being cancelled.